The mixing journey tests, one covering key and tempo searches across a library of songs and one covering the song form for a song whose file is missing, run only against a collection file. A collection can also live on the server, and nothing checks that these journeys behave the same there. Both tests should run once against a collection file and once against a collection on the server, with the runs told apart by backend name, so that the server storage is held to the same behaviour users see on a file.

Today MixingJourney derives from test::JourneyTest alone, and both of its tests are plain fixture tests. Its collection location is whatever the base fixture provides, which appears to be the temporary folder. The media, playlist, duplicate and search journeys are being parameterised in the same way. They take test::Backend through WithParamInterface, override collectionLocation() to return serverCollection() for Backend::Server and dir.dir() otherwise, and instantiate over File and Server, using test::backendName to name each run. I'll follow that pattern exactly so the suites look alike, rather than building a separate server-only fixture or copying the tests.

Going parameterised means both tests become TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P inside the anonymous namespace. The type() helper stays on the fixture unchanged. I don't know how the base handles a missing server. I'd guess serverCollection() or the base setup skips when none is configured, but that still needs a look so the Server variant doesn't fail on machines without one.

There are edge cases. The first test writes 60 songs. The search journey keeps its walk of every song on the file because songs reach a server one at a time, so I should check that 60 is acceptable on the server. The missing-file test builds its path from dir.path, and that path stays a local file path even when the collection is on the server. That is what the test needs, since the form must still report the file as gone, and the saved filePath must still equal it. On both backends, the first test should confirm that searches find the same songs and the second that the key is saved as "8A".